Many dialog source files each carry their own private copy of the small `named` and `label` helpers that set a widget's object name and build a captioned, buddied label. The copies have drifted apart in caption encoding and buddy handling. I want one shared definition that every dialog uses, so they all behave the same way.

In this reservation dialog, `named` sets the object name from a `const char*` and returns the widget. `label` creates a `QLabel` from a UTF‑8 caption and sets a buddy only when one is passed, because buddy defaults to nullptr. Other dialogs have their own variants. Some require a buddy and always call `setBuddy`. The client card dialog builds its caption with `QLatin1String` rather than `fromUtf8`. The options dialog's `label` takes no buddy at all. One shared header under widgets will replace all of these. Each file then pulls the functions into its anonymous namespace with using-declarations, so the call sites do not change.

The shared `label` should probably keep the optional, null-checked buddy, since that form covers every existing call. I still need to check whether any client card caption contains non-ASCII characters, because moving from Latin‑1 to UTF‑8 would change how it decodes. A test should confirm that object names, caption text and buddies match what each dialog produced before.